Sparse NTFS files are recovered with the wrong bytes. A hole in the run list is treated as if it sat at the previous run's clusters, so the copy holds whatever data lives there instead of zeros. Holes should come out as zeros, with the file's real runs still placed correctly, so that sparse files recover intact.

Today DecodeNtfsRunList stores a sparse run as an ordinary run with cluster_delta 0. NtfsRunsToLba then adds that zero to the running cluster and gives the hole a start_lba equal to the previous run's start. The extents built from this read real sectors for the hole. The cause is that a delta of 0 cannot be told apart from "no offset field". So I am adding a sparse flag on NtfsRun, set when offset_bytes is 0.

In NtfsRunsToLba, a sparse run gets kHoleLba and its sector_count, then is skipped. It neither moves the running cluster nor faces the volume bounds checks, because it occupies no clusters. Real runs after it stay relative to the last real run. sector_count is now set before the sparse branch so that holes have a size too. I also need to update the comments: NtfsRunsToExtents now returns extents in file order with holes included. Whatever reads these extents must read holes as zeros rather than fetch sectors. AppendExtent also must never join a hole to a neighbour, and I still need to check every user of these extents. Tests should pin down that a real run placed after a hole lands relative to the real run before the hole, and that holes survive as separate kHoleLba extents.